The test and benchmark sources do not match the project's formatter output. One example is the `audit` helper, which builds an `AuditEvent` with its arguments packed onto two long lines. A clang-format check would flag these files. They should be brought in line with the formatter so format checks pass and later changes show no unrelated layout noise.

In this file the `audit` helper returns a `persistence::AuditEvent` as a braced initializer of eight values: the generated id, "org-home-01", "user-editor-01", "content.change", "content", the id, "changed content" and `at(n)`. They are split across two lines arbitrarily. The formatter wants something else here. When the initializer does not fit, each element goes on its own line, aligned under the first. The same reformatting is needed in the media benchmark, where similar `AuditEvent` initializers are expanded one per line; in the media test the `AuditEvent` initializer stays on two lines with its columns realigned.

This is purely a layout change. I keep the argument order, the `100000 + ++n` id expression and the `at(n)` timestamp exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.